Sound cues are played inside the program itself, so whatever goes wrong in the media backend takes the whole window down with it. Qt 6.4's ffmpeg backend, for instance, crashes at play() on a machine with no audio device, and a backend can also hang or fail to start. Playing a cue should never crash the program or hold up its window. If sound cannot work, it should go silent for the rest of the run, and the user should be told once why. A missing cue file should simply stay silent.

Today main builds a MediaSoundPlayer and plays cues in the program's own process. The only guard against the Qt 6.4 ffmpeg crash with no audio device is forcing QT_MEDIA_BACKEND to gstreamer when it is unset. That protects against one known failure and nothing else. A segfault, an abort or a blocking call in any backend still belongs to the program and kills or freezes the window the user is working in. A fix inside the process cannot contain a crash in code we do not own, so playback has to move into a separate process.

I run the program's own executable as that process, so main needs an early branch on a lone --sound-server argument before any window is built. The child inherits the backend choice from the environment set in main; the comment there should say so. The protocol stays line-based. The child prints "pret" once it is ready. The parent sends one line per cue, and the line is the file's URL encoded with QUrl::fromLocalFile(...).toEncoded(). Encoding it this way means a newline, a percent sign or accented characters in a path cannot split or mangle the line. When the child cannot play a file it answers "echec" followed by the same line. The parent's class, ChildSoundPlayer, takes the program path, its arguments and a ready timeout, so tests can swap in /bin/sh with a script acting as the server.

The failure handling is the main design point. Once a file has failed it goes into a set, and hasFailed reports on it. The player never sends that file again, so a bad file is not retried on every drop. Failure of the child itself is handled differently. The child may die after its first cue, exit before printing "pret", or never print it within the timeout, or the program may fail to start. Each of these switches sound off for the whole run, and isOff reports that state. The player does not start a second child, because one that crashes once will probably crash again, and restarting would repeat the damage on every cue. onSoundOff fires exactly once with soundOffMessage(), which contains "Le son ne peut pas être joué". Main prints that message to stderr and shows it in the status bar for 20 seconds.

A file that does not exist, or that is a folder, is silence and never reason enough to start the child. If the executable is absent, starting a child for a missing cue would switch sound off for no reason. The existence check comes before any start.

For the tests, the PECUNETTE_TEST_CUES hook in main asks for N cues on successive event-loop turns and prints how long they took. That lets a test check that sending to the child never blocks the window.

The tests should pin each of these behaviours. With a server script that logs each line and answers "echec", repeating a failed cue must leave the log holding exactly one line for the wrong file and then one for the right one, in that order. Nothing should be switched off and no message sent. Paths containing a newline, "é à « »" and "100%" must each arrive as one line that decodes back to the exact path. A data-driven test must cover the four child failures: crash on the first cue, exit before ready, a 300 ms timeout, and a program that cannot be started. In each case the player must turn off, later plays must be ignored, the message must arrive once with the expected text, and the log must show a single start, or none when nothing could start. A last test checks that a missing file and a folder start nothing at all.